The headless paths, the ordinary pull and the key repair, each work out their values the same way: an option given on the command line wins, otherwise the value stored under the chosen profile (or the executable's name) is used. That rule is written out twice, with the profile choice copied into each place, so the two paths can quietly drift apart. I want the rule in one place that both paths share, and their behaviour unchanged. While in that code, the finished-pull record's route should be set when the record is built, not patched on afterwards.

Right now runKeyRepair and runCommandLine each build a const seams::SettingsStore. They name it from commandLine.section when that option is set, else from commandLine.settingsSection(). Each then defines a local lambda that returns commandLine.value(option) when the option is set and settings.read(key) otherwise. The two copies match except for formatting and constness, one const lambda and one not. Nothing but care keeps them the same, so if the profile choice or the precedence ever changes in one path, the other keeps the old behaviour.

I'll replace both copies with a small class that takes the CommandLine. It picks the section exactly as today, holds the SettingsStore by value, and has a call operator with the same signature as the lambda. The call sites keep reading setting(commandLine.skpd, seams::settingkey::kWorkUnits) and the like without change. I could instead write a free helper taking the command line, the store and the option, but then every caller would still build the store and repeat the section choice, which is half the duplication. A factory returning a lambda would work too, but a named type with a comment stating the rule is easier to read and to give an accessor.

That accessor matters because runCommandLine also uses the store directly, not only through the option lookup. So the class returns a const reference to its store, and runCommandLine binds a local settings reference to it. The code below keeps using the same name. The class keeps only a reference to the CommandLine. That is fine, because both functions receive it by const reference and it outlives the local object. The store is built once per run, as it is now, so nothing is read at a different moment.

The FinishedPull is currently brace-initialised with counts, parameters, range, terminal, start time, section, an empty field and the exit code. After that, route is assigned on a separate line. I'll put route in the initializer list right after exitCode. That only works if route is the member declared next in status::FinishedPull, so I still need to check the declaration order before relying on it. The result and message assignments after it stay as they are.

Tests should show that behaviour is unchanged on both headless paths. An option given on the command line overrides the stored value. Naming a profile with the section option reads that profile's values. An unset option falls back to what the window stored. A headless pull's finished record still carries its route.